The packet-loss tests for our data channel host only send small messages, each of which fits in a single packet. Nothing checks that the "reliable" channel still delivers every message, in order, when messages span many packets and some of those packets are lost. We want a run with our own client and host exchanging a few large (64 KiB) messages over the lossy path. It should check reliable delivery fully. Because one lost packet loses a whole "fast" message, the fast channel's delivery-rate checks should not apply to that run.

Right now the loss test suite runs only with the default message size. `rounds(count)` sets the count and a 150 s timeout. The `Ours` instantiation has a Chromium burst of 200 and our client against our host for 30 rounds. The test body checks several things about the "fast" channel: the sent count equals `c.options.count`, none arrive corrupt, at least half come back, and if any are missing, some were delivered past a gap. The reasoning behind the "half" bound is that each message and its echo cross the lossy path once each, so about 81 % come back at 10 % loss. That only holds when a message is one packet.

For a 64 KiB message split into many chunks, losing any one chunk loses the whole unreliable message. At 10 % loss nearly every large fast message is gone. So the fast rate bound and the past-a-gap expectation would fail for reasons that have nothing to do with our code. I skip those two checks when `c.options.size` exceeds a one-packet threshold, which I name `ONE_PACKET_BYTES` and set to 1000. The fast sent count and the zero-corrupt checks still apply, and so do all the reliable checks above them. The run's purpose is to show that "reliable" delivers everything in order while large fast messages are being lost and abandoned beside it. I prefer gating on size over a separate test body or a per-case flag, because the size is exactly what makes the expectation invalid.

I give `rounds` a second parameter, `size`, defaulting to `ClientOptions{}.size`, so the existing calls keep their current size. I then add `rounds(6, 64 * 1024)` for our client and our host. Six rounds keeps the runtime reasonable, since each round moves many packets at 20 ms delay. I probably still need to confirm that `ClientOptions` has a `size` field the client honours and the report carries. I also need to check that 150 s is enough for six 64 KiB rounds.

gtest needs each parameterized case to have a unique name. The new case has the same client and host as the existing `rounds(30)` case, so `case_name` must tell them apart. I append `_large` when the size exceeds the threshold. `PrintTo` should also print the size, so failure output shows which case failed.

I am not adding large-message cases to the aiortc suite. It is already disabled because aiortc never resends a lost FORWARD-TSN. In my traces of its chunk log, 64 KiB messages stall it permanently even at 2 % loss, in two further ways. First, a FORWARD-TSN it receives also discards chunks it holds just past that TSN, so a reliable message begun there never completes and the ordered channel stops. Second, abandoning a fast message whose chunks are still in flight leaves them counted as in flight, so once nothing else is outstanding it never sends again. I record both in the comment beside the disabled suite, so anyone enabling it knows what to expect, and leave those cases as they are.

The new case should establish three things. Every reliable message arrives intact and in order despite multi-packet loss. The host exits cleanly, without a crash or sanitizer report. The fast channel reports the right sent count and no corruption, with no claim about how many large fast messages survive.